Case-insensitive string comparison is on a hot path: header names and file extensions are compared on many requests. Today every byte goes through the C library's tolower, which costs a library call per character. The comparisons should be cheaper, while keeping the same results the program gets now in the "C" locale it runs in. Callers should see no change in behaviour.

Right now lowercase_char returns 0 for a null pointer and otherwise calls tolower on the byte cast to unsigned char. compare_nocase and compare_nocase_n loop by calling lowercase_char on each side. So every character costs a function call plus a tolower call, and the null check is repeated for pointers that cannot be null inside the loop. The program stays in the "C" locale, where tolower only maps 'A' through 'Z'. I can replace it with a static inline helper that lowercases ASCII by range check and otherwise returns the byte unchanged. That gives the same results without touching <cctype>, so I can drop that include.

I'll have both compare loops call the helper directly on the dereferenced bytes, skipping lowercase_char's null check. lowercase_char stays public with its null guard and now uses the helper too. The loop structure and termination stay the same: stop on difference, on NUL in a, or when n runs out, with n == 0 returning 0. The cast to unsigned char is kept so high bytes compare as 128–255. Tests should cover mixed-case equality, ordering sign, bytes at or above 0x80 being left unchanged, the characters '@' and '[' on either side of the uppercase range, prefix lengths, and a null pointer passed to lowercase_char.